The web-site label on the main window shows a long local file address as its caption. That address is also worked out at every start-up, which can write a copy of the documentation into the user's configuration folder even if nobody clicks the label. The label should show a short caption, and the documentation should be found and opened only when it is clicked.

Today Application::start calls projectAddress and hands the result to FrmMain::setWebsite as both caption and address. FrmMain keeps the address in websiteAddress_ and exposes it through websiteAddress(). MainCommands reads it when websiteClicked fires and passes it to the desktop's openAddress. So the window holds data it never uses itself, and the lookup (possibly writing a copy) runs eagerly.

I'm narrowing the window to a caption only. setWebsite becomes setWebsiteCaption, websiteAddress() and websiteAddress_ go away, and start-up passes a fixed caption. The click handler in MainCommands goes too. Finding and opening the README moves into a function that is given the files, the program life and the desktop, and is probably connected to websiteClicked wherever those are at hand. That wiring still needs a look. Any other caller of setWebsite or websiteAddress must be updated. Tests should check three things: start-up no longer touches the configuration folder for the README; the label shows the fixed caption; a click opens whichever documentation copy exists at that moment.